The PDF engine setup dialog has no way to see or change document encryption, even though the engine already carries encryption settings: on or off, owner and user passwords, a 40 or 128 bit level, and user permissions. Users who want a protected PDF can't set it up there. The dialog should show these settings and hand them back on OK. Passwords must be entered twice and typed hidden, and must match, compared case by case. Permissions a 40 bit level can't express should be greyed out and left as they were. Opening the dialog and pressing OK without edits must change nothing.

Today the dialog's advanced page has compression and encoding settings but nothing for encryption. The engine's Encryption() object already exposes Enabled, OwnerPassword, UserPassword, Level and UserPermissions, so the gap is only in the dialog. I'll add an enabling check box, chkEnableEncryption, followed by an encryption group. The group holds owner and user password fields, each with a confirmation field, all in password echo mode. Below them come a level combo offering "40 Bit" and "128 Bit" and a permissions group with eight boxes, running from chkCopy to chkHighResolutionPrint.

The hardest part is the level rule. At 40 bits only four permissions have a meaning, so the other four (annotation, accessibility, document assembly, high-resolution print) must be greyed. A plain approach would write every box back on OK. That would quietly clear permissions the user never touched, just because they were greyed. Instead, at 40 bits OK should keep the engine's existing value for those four and write back only the first four from their boxes. To make that simple I'll add PermissionBoxes(), which returns the box and permission pairs with the four every level knows listed first. Reading, writing and enabling can then share one ordering instead of repeating eight names in three places. Turning encryption off greys the password fields and all the permission boxes. Turning it back on restores them, with the level rule applied again.

Passwords are checked in two places. When a confirmation field loses focus, edConfirmPasswordExit compares it with its partner, case-sensitively. If they differ it shows an error through the dialog service, "The Owner Passwords do not match.\r\nPlease re-enter." or the matching user text. OK runs the same checks and returns without accepting or writing anything while a pair differs. When encryption is off, neither the exit check nor the OK check compares anything, and OK simply stores Enabled as false. On show, each confirmation field is filled with the stored password, so a dialog that is shown and accepted without edits doesn't trip the check.

Besides the constructor layout and the new connections (toggled on the enable box, currentIndexChanged on the level combo, editingFinished on the two confirmation fields), I have to extend the settings read and WriteSettings so both cover encryption. The dialog source needs the dialog service include for the error box. The header needs the encryption header for TdeUserPermissionsType and TdePDFEncryptionLevel. Labels need captions as well, presumably wherever the other captions are set.

The tests should pin down the following. The confirmation owner field shows the stored password and the password fields hide their text. The level combo lists exactly the two entries. Enabled state for chkCopy, chkFormFill, chkAnnotation and chkHighResolutionPrint is checked at each level. Toggling encryption off and on greys and frees the fields. At 40 bits, unchecking annotation still leaves AllowAnnotation and AllowHighResPrint set after OK. Checking copy adds AllowCopy, and AllowModify stays off.

A second pass of show and OK on an untouched engine should leave the whole encryption tuple equal to the original. The helper reading that tuple needs a const_cast, because Encryption() isn't const. For mismatches, the tests should cover the case-only difference on leaving the field, where no error follows once it is corrected. They should also cover the user pair differing on OK, where the dialog isn't accepted and the engine is unchanged, and the disabled case, where OK is accepted and Enabled becomes false. Scripted dialogs will assert the exact error texts.